Several test files each carry their own private copy of the same small helper that reads a whole file into a string, byte for byte. The checkpoint store tests and the hooks tests both define one. Keeping identical copies in every test file is noise, and it invites the copies to drift. The tests should read files through the shared temporary-tree test support, which already owns creating and writing files. The assertions must still compare exact bytes, including Latin-1, UTF-16 and GB encoded content. No test's meaning or expectations should change.

Right now the checkpoint store test file opens with a local `slurp(const std::string&)`. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Every assertion about file contents on disk goes through it. That covers the `turn-0.json` and `turn-1.json` checkpoint files, the restored `latin.txt`, `u16.txt`, `gb.txt` and `run.sh`, the various `a.txt` and `sub/b.txt` checks inside the `EdgeCases` table, and the `b.txt` check in `TargetTurnedFolderFailsThatPathOnly`. The hooks test file has a byte-identical copy. The fixture these tests already use, `TempTree`, has `write` for creating files, so a matching read belongs there too.

I'll replace each `slurp(...)` call with `TempTree::read(...)`, passing the same `t.path(...)` string as before, and delete the local helper. It's a static function taking a full path, so the lambdas in `EdgeCases` keep working through the `const TempTree& t` they already receive. I don't want it to be a member that resolves relative names. These call sites already build absolute paths with `t.path`, and the hooks tests read from a second tree, `h`, the same way. Keeping it static and path-based means I change nothing but the name at each call site.

The main thing I have to verify is that `TempTree::read` behaves exactly like `slurp`. The restore test compares raw Latin-1, UTF-16 and GB bytes, so the read must be binary and must not stop at embedded NULs or translate line endings. I also need to check the missing-file case. `slurp` on a file that doesn't exist probably yields an empty string rather than throwing. Some assertions here may rely on that quietly, though I think all of them read files that should exist. If `read` throws or asserts instead, a failure would show up differently, and I should know that before relying on it.

The `turn-1.json` assertion reads the file twice, once for the string and once to `find("\"prompt\"")`, then takes `substr` from that position. I'll leave that shape alone and only rename the calls, because this is meant to be a mechanical swap. If the key were absent, `find` returns `npos` and `substr` throws, which is the same behaviour as before. `std::ofstream` is still used to overwrite files with "changed", so `<fstream>` has to stay. `<sstream>` may now be unused in this file and needs a look.

Alongside this, the hooks tests get the same treatment. There is also a parallel cleanup in non-test code: the hooks runner and the tool-schema encoder each had their own raw-JSON compaction loop, and both now use a shared `base::CompactRawJson`. That isn't this file's concern, but I want to keep the expected strings here untouched. The `\u003c\u0026\u003e` escaping in the `turn-1.json` prompt comes from the JSON writer, not from that helper, so nothing in these expectations should move. One difference is worth keeping in mind. The hooks copy indexed past a trailing backslash without a bounds check, and the shared version has the `i + 1 < raw.size()` guard. Input is validated first there, so that path probably never ran anyway.

The tests themselves are the verification. Every existing expectation should pass unchanged, since the values being compared are identical. If the shared reader doesn't exist yet or isn't binary-safe, the encoding round-trip in `RestoreAfterReloadGivesExactBytes` is the assertion most likely to catch it. The regex match on `turn-0.json` covers the exact JSON layout, and the `EdgeCases` per-turn loop covers repeated reads after rewrites.